The composition test for the main window and the About box checks where each control sits, its words, its tool tip and the menus. It ignores fonts, pictures, the window icons, the inset bevels on the status panels and the names that screen readers announce. The separator rule is checked only by position. If any of these drifted while the windows are rebuilt, nothing would fail. I want the test to catch that, including the rule at twice the scale. It should also confirm that the status line starts out empty.

Right now `collect` walks every named child of each window. It records the window title and, for each child, the label text, button text, group box title and tool tip, and the data rows compare those word for word. The placement test maps each control into the central widget and compares rectangles. The start-up test checks the clock, the editable combo and the missing maximize button. Nothing covers how a control looks beyond its size and words. I am moving Form1 from hand-built controls to a single `setupUi(this)` call, probably driven by a form description, and the separate `EtchedRule` class goes away. Fonts, pixmaps, frame styles, accessible names and the window icon used to be set in code I could read. They will now come from elsewhere, and any one of them can be dropped without a test noticing.

So I am widening `collect` instead of writing one test per property. Every named control gets a "font" entry. It reads "the window's" when the font equals the window font, and otherwise gives the point size, plus " bold" when the font is bold. That keeps the rows short for the common case and exact for the ones that differ, such as Combo1 at 8.25 bold and the About box headings at 13.5, 12 and 9.75 bold. A QFrame whose style is exactly Panel | Sunken gets a "bevel" entry of "inset", which covers Panel1 and Panel2. A non-empty accessible name goes under "name", so Combo1 reading "Snippet" is pinned. Each window also gets an "icon" entry next to its title.

Pictures are the awkward part. A QPixmap does not remember which resource it came from, so I cannot compare paths. I identify a picture by redrawing. I walk a fixed list of the resources (quippet.svg, copy.svg, add.svg, remove.svg, write.svg, author.jpg). Each SVG is drawn through QIcon at the shown size, while the JPEG is loaded at its own size. Both sides are converted to ARGB32 before comparing, because a label may hold a different pixel format than a freshly drawn image. A match gives "name WxH", so the size is pinned as well as the source. No match gives "unknown picture", which fails the row clearly. The window icon is read at 32 pixels through the same helper.

The rule needs its own check, since it is no longer a custom widget I can trust by type. In the placement test, when the key is Line1, I render it into a pixmap twice its size with device pixel ratio 2. At the last column, row 1 must be grey 128 and row 2 must be white. This catches a rule that is drawn only at 1x, or one that stops short of its right end when scaled, and that is the likeliest way a replacement for the etched line goes wrong.

In the start-up test I add a check that `message()` is empty once the clock has ticked. I want no leftover status text, such as a "List not saved" notice, showing before anything happens.

The new data rows pin the icons for both windows, the four action icons at 32x32, the About box logo and the author photo at 100x115, the fonts listed above, and the two bevels. The existing text and tip rows stay as they are, so the rebuilt windows have to reproduce everything the old code set.